Typed dates in two places still lack coverage from tests that drive the real screen with real keys: the "Data od" field in the group wizard, and the "od"/"do" fields in the balance positions editor. The wanted behaviour is this. An impossible day, such as a February 30th or a February 29th in a non-leap year, is refused with a message, and nothing is stored. A real date typed over it is accepted. A date typed without dashes is also accepted. The database then holds exactly what was typed, and every other row stays as it was.

The existing real-screen tests in this fixture drive the running program through clicks, key chords and typed text, then compare database rows before and after. They already cover parts of the typed-date table, such as wizard navigation with Enter and Alt chords. The group wizard's "Data od" and the balance positions editor's date columns are not yet exercised this way, so a regression in how those fields parse or refuse a typed day would go unnoticed.

I want one start on the town hall's 2003 kwartał 4, with the "Bilans" tab chosen, and both editors exercised in sequence. In the group wizard I reach "Data od" by clicking "Data do" and pressing Shift+Tab. That path checks focus order as well as parsing, and it avoids guessing the exact pixel of the first field. I type 2004-02-30 and press Alt+D. A "Pellar" message must appear, and the ZqDOP rows must match the snapshot at that moment, which proves nothing was written while the date was refused. After Return dismisses the message, the refused text should be selected whole, so typing 2004-02-15 replaces it. Then Alt+D, Alt+Z on the members' page and the manager's Alt+Z close everything.

In the positions editor I select "1.5. Inne środki trwałe", insert for all units, and name the position "Inne urzadzenia". I Tab into "od" and type 2003-02-29. 2003 is not a leap year, so Tab must raise the message. Next I type 2003-11-30 over it, then "20791231" in "do" to check the dashless form. Closing with "Zamknij" asks whether to save, and Return answers yes.

For the assertions I snapshot three tables beforehand. The ZqDOP register rows have DPOCZ and DKON cut to ten characters so that any time part does not matter. ZqGRUPS membership is a sorted list. ZqBILPOZ positions are keyed by ID_BILPOZ. The group row for 90000 must start at 2004-01-01 before the run, asserted up front so the test fails clearly if the fixture data differs. Afterwards that row must read 2004-02-15 and every other register row must be unchanged. Membership must be identical, because the wizard only went through its pages.

The positions need care. "Wstaw dla wszystkich jednostek" creates one row per unit, so I can't look for a single row. Every pre-existing key must keep its value, and the new rows are collected and sorted. I expect four of them. The one the editor stood on carries 2003-11-30 and 2079-12-31. The other three carry the period's start, 2003-10-01, and the open end, 2080-12-31. All four have status U. I also check that exactly four rows were added. That the other units get the period start and the open end is my reading of the insert-for-all behaviour; I still need to confirm it against the code that creates the rows.

The coordinates for "Grupy Zq", "Pozycje bilansu", "Zmień dane grupy", the tree row and "Zamknij" come from the layout and need checking on the test display. Window titles are matched by regex, and I use gone() after closing the wizard, the manager, the name dialog and the editor so the next step cannot race a closing window. No other files should need changes, provided the fixture's helpers (eachRow, otherWindow, startOnTheSchool) already behave as used here.